The localizer-check benchmark times the check in text and JUnit form on the generated big project, and it times the peer run `localizer-cli Big.dpr -LDEU -G`. It does not show how much of that time is only opening the project and loading the German language, the work the check and the generator both do. I want that shared baseline timed in the same run, so the time that belongs to the checks can be read against it.

The benchmark file has three cases, BM_CheckText, BM_CheckJUnit and BM_PeerCliGenerate. Each one goes through RunProgram, which starts the program as a child process with private registry roots and XDG_DATA_HOME and measures wall time. Each case takes the Runs settings: one iteration, kRuns repetitions, and only the aggregates in the report. The peer run adds -G, so generation is part of its time. The cost of opening and loading alone is never measured. I am speeding up the per-item code-page and letter checks with an ASCII shortcut, and to see what that buys I need the floor under every check run.

The simplest way to measure open-and-load is `localizer-cli Big.dpr -LDEU` without -G. I think that does only the open and the load, but I still need to confirm the CLI does no more than that when -G is missing. It fits RunProgram with an empty extra-argument list, the same way BM_CheckText passes {} to the check program, so the new case needs no new helper. I will call it BM_CliOpenAndLoad, give it a one-line comment, register it with Apply(Runs) so it is run and reported like the others, and add a line to the header comment. Its command has to stay -LDEU on the same Big.dpr so the comparison holds.